The picture preview window opens wherever the window manager puts it, so it can end up covering the main window or the Reduce picture size window. It should open next to whichever of those is in use. If the reduce window is visible, the preview goes beside it. Otherwise it goes at the main window's right edge, level with the main window's top.

Today TForm19 only loads the image and sizes Image1 inside ShowPicture. Nothing places the window when it is shown, so it lands wherever the platform decides. Placement belongs in the show step rather than in ShowPicture, because the picture can be swapped while the window stays open, and the window should not jump each time. So I override showEvent and call the base first. There I look up the neighbours among QApplication::topLevelWidgets by object name, "Form25" for the reduce window and "Form1" for the main window. Looking them up by name avoids pulling those window classes into this file. I use frameGeometry so the neighbour's decorations are counted.

If Form25 exists and is visible, the preview takes height 288 and goes just past its right edge, offset by 4 in both directions. Otherwise it takes height 298 and sits exactly at Form1's right edge and top. If neither window is found, the preview is left where it is. The width stays unchanged in both cases. The header also needs the protected override. A test should show the preview with only the main window present and check height 298, x at the main window's left plus width, and y at its top.